When a blocking helper thread cannot be created, for example because the system refuses more threads, the exception escapes from submitting a job. The job stays queued even though it refers to the caller's stack frame. The submission should degrade gracefully instead: reuse existing helpers if there are any, otherwise let the caller run the job itself.

Today `Submit` pushes the job onto `jobs_` and, if `jobs_.size() > idle_` and there is room under `kBlockingHelpers`, does `threads_.emplace_back(&BlockingHelpers::Run, this)`. If the thread constructor throws `std::system_error`, the exception leaves `Submit` with the job still queued. The job captures the caller's frame, so a helper that dequeues it later would touch a dead frame. If no thread exists at all, the job would never run. Nothing notifies `ready_` on that path either.

I catch `std::system_error` around the emplace. If `threads_` is empty, nobody can ever run the job, so I pop it back off and return false; the caller already handles false by running the job itself. If some helpers exist, I keep the job queued, fall through to `ready_.notify_one()` and return true, and an existing helper picks it up when free. That is better than surfacing the error, because the caller still gets its work done. Popping from the back is correct because we hold `mutex_` and just pushed it. A test should fail thread creation with no helpers and check that false is returned and the queue is empty. With helpers already present, it should check that the job still runs.